Building an installer from an archive path that actually holds a compressed patch treats that file as a plain archive, so the installer comes out wrong. It should embed the compressed patch unchanged as its payload, recorded with the archive size and checksum the patch carries.

When the caller names an archive and passes no payload, `buildInstaller` opens the file, takes `archive.size()`, and uses the plain-archive path. A compressed patch starts with a transport head rather than an archive header, so its bytes get embedded as if they were the archive. The stub-taking entry now detects this for the file it is given. I want the path-based route to do the same here, since callers of that route have nothing else that recognises the file. If `readTransportHead` returns Ok, I fill a local `InstallerPayload` with `kPayloadTransport`, the file's native handle, and the head's `archiveSize` and `archiveChecksum`, then point `payload` at it. The existing checks then apply as they do today: the stored size and the payload's archive size must each stay within `kMaxCompressedArchive`.

Reading the head moves the file position. So once the archive is open, I seek it back to 0 whatever the outcome, and if that seek fails I return `kSfxStubNotWritten`. Any head result other than Ok leaves the file on its old path. Tests should cover three cases. First, an installer built from a compressed patch path must record a transport payload whose sizes match the head, and the reader's `checkTransportPayload` must accept it. Second, a plain archive must still be copied whole from its start. Third, a caller-supplied payload must be left as it is.